A document exported to Word does not look or paginate like the same document printed or saved as PDF. The paper size is not the one printing uses. Paragraph spacing, indents and tab stops are dropped. Headings can be stranded at the foot of a page. Tables always fill the text width, with equal columns and thin black borders, whatever the document says. The footer also differs from print. The Word file should break pages and lay out text and tables as print does, on the same paper size, so that people who edit in Word get the document they saw.

Right now `write` takes its paper size from `formats::office::pageSize()` and a fixed `MarginMm`, and it puts the same margin on all four sides. The header and footer distances are each half a margin, and the footer part is written with no arguments. The `Body` class knows only the text width. Its paragraphs get a style, an optional page break and list numbering, and contents entries get a dotted right tab at the text width. They get no spacing and no indent, and a document's own tab stops are ignored. Tables use the full text width, equal columns, a single black border of size 4 and Word's default cell margins. So Word flows the text quite differently from the printed layout, and its pages break elsewhere.

The fix is to take the page size as a parameter, the same one print uses, and to take the margin, text area and footer band from the shared page setup. The bottom margin becomes the margin plus the footer band, and the footer sits at the margin, which matches where print ends the text. When the document opens with a title, the footer carries that title, and it is given the text width so its line can end at the margin. `Body` now also holds the document, because indents probably depend on document-level settings such as the indent width.

For paragraphs I want the spacing and indents that the shared office layout helpers compute, so the ODT writer and this one agree. That means `spaceAfter` for the gap after a block, `indents` for the left, right and first-line values, `tabStops` for the stops, and `takesNoRoom` to skip blocks that print does not lay out. Space before is always written as zero, because all spacing goes after. Word counts tab positions from the margin, so each stop is offset by the left indent. A negative first-line indent becomes `w:hanging`. List items get no `w:ind`, because their numbering definition supplies the indent. To keep a heading with its text as print does, a heading gets `keepNext` and the paragraph after it gets `keepLines`. A table in between clears that state. An empty paragraph gets its mark's font size, so its height matches. The font-size code is shared with runs instead of copied.

For tables, the width follows the format: a percentage of the text width, a fixed length, or the full width otherwise. Grid columns come from `columnShares`. Borders follow the format's width, style and colour, with `nil` when there is no border. Their size is in eighths of a point, at least two. The layout is fixed so Word does not autofit. Cell margins are the padding plus half a border, because Qt draws each cell's border inside the row while Word draws one line between rows. Header rows get `tblHeader`. A span is clamped to the columns left, so a bad span cannot overrun the grid.

The old handling of a page break before a table was awkward. It called `paragraph` on the first block and then walked the cell from `++cell.begin()`, which would misbehave if that block should be skipped or is not a paragraph. Passing a `breakBefore` flag into `frame` is cleaner. The flag applies only to the first item and is then cleared, even if that item is skipped. If a cell starts with a nested table, the break is dropped, and I accept that.

Tests should check these points: the `pgSz` and `pgMar` values for both A4 and Letter, including the footer band in the bottom margin. The footer should name the title only on a cover document. Headings should carry `keepNext` and the paragraph after them `keepLines`. The spacing-after and indent values should be correct, and tab positions should be offset by the indent. The table's `gridCol` widths should follow the percentage width, borders should be `nil` for a borderless table, and header rows should be marked. Callers of `write` also need to pass the page size now.